The test helpers in this file lean on indirection that makes them harder to read than they should be. The file renames the bake tool's height field to a local alias, `Channel`, and pulls in a few tool names one at a time. Some calls are still fully qualified. The test-name function for the parameterised suite is a separate named function. A reader has to map the local names back to the tool's own vocabulary. I want the file to use the tool's names directly and consistently, and the test behaviour and the generated test names should not change.

Right now the anonymous namespace sets up `Channel` as an alias for `swk::tools::HeightField`. It brings in `Addressing` and `SampleBilinear` with individual using-declarations. The normal check still calls `swk::tools::SurfaceNormal` with its full namespace. So the file mixes three styles: an alias under a different name, selective imports, and full qualification. Someone reading `NoiseTexture` or the `red` field built from the heights' red channel sees `Channel` and has to remember it is the tool's height field. The comment above these declarations already says the sampling and normal arithmetic belong to the bake tool, so using that tool's own names fits better.

I'll replace the alias and the individual declarations with a single using-directive for `swk::tools`, scoped to the anonymous namespace. Every `Channel` becomes `HeightField`, and `SurfaceNormal` loses its qualifier. A directive is broader than the per-name declarations, and I considered keeping declarations and just adding `HeightField`. But the file already uses four or more names from the tool, and the directive stays local to this translation unit's unnamed namespace. One thing I still need to check is whether anything in `swk::tools` clashes with local names here, such as `Colour` or `Compare`. The code has to compile without ambiguity after the change.

The `ClassName` free function becomes a lambda constant that returns `std::string(info.param.name)`. That matches how the sibling bake tests pass their name generator, and `INSTANTIATE_TEST_SUITE_P` takes any callable. The explicit `std::string` construction matters because `name` is probably a `const char*`. Without it the lambda would return a pointer, and gtest wants a string. `kPaths` and the instantiation that uses `ClassName` should work unchanged, but I'll confirm that the lambda is declared before it is used.

No behaviour should change. The existing comparisons of height and normal output against the software reference, and the checks on formats the device refuses, should pass exactly as before. The parameterised names such as "PixelShader20" and "PixelShader14" should come out the same, so test filters keep working. The useful check is to build, list the tests, and confirm that the names and results are identical.